The polyhedron reader silently turns malformed numbers into 0. It also accepts a volume of zero or less. A typo in a part or container file therefore yields a quietly wrong shape. Such files should be refused with the path and line instead, and the header contract should say so.

Today parsePolyhedron reads numbers through NumberCursor the way strtod/strtol do, and it documents that: text that does not start a number becomes 0. A garbled coordinate or volume therefore passes as a legitimate zero. The only refusals are a missing end marker, an overlong line or name, no vertices, a non-finite number, a vertex index out of range, and short faces. NumberCursor is becoming strict. It now takes the TextLines and a form string, refuses a missing number or hexadecimal, and gains finish() to reject trailing junk. Using the cursor strictly in the parser is the natural way to fix this. Adding scattered ad hoc checks would be worse. A positive-volume check also belongs here, because efficiency is computed from the declared volume.

The doc comment has to change to match. Numbers must be whole, malformed numbers throw, and a volume not above 0 throws. The parser's implementation probably needs each NumberCursor built with a form text and finish() called per line. Tests should pin down a letter in a vertex line, trailing garbage after the last number, and a volume of 0, all refused with the right line.